The site blocker asks the flow tracker who owns a TCP connection while that connection's first packet is held back. When the tracker's map does not yet know the port, the lookup takes long and delays the packet. That lookup needs to be much faster, and the blocker only cares whether the owner is a browser.

Today the blocker calls uygulama_sor(6, port) and then checks the name against TARAYICI_SURECLERI. When the map has no entry for the port, uygulama_sor falls back to reading the whole connection table and the owners' descriptors. All of that happens while the ClientHello waits. The blocker drops every non-browser answer anyway, so that work is wasted. I'll add tarayici_sor(yerel, uzak) on AkisIzleyici. It answers from the map first. If the map misses, it asks the process source's tcp_sahibi with the full four-tuple and a filter that accepts only browser image names, so only browsers' descriptors get read. A SurecHatasi there means no owner.

The caller now needs both endpoints, so _karar_ver, _izin_disi and the browser check take the BaglantiAnahtari instead of the port. The test has to pin down several cases. A browser owner is named for a port the map doesn't know. A curl owner or no owner gives nothing. The table's answer isn't stored in the map. A port the map knows is answered without querying the table. An access error gives none.